Today the host loop reads each incoming message frame whole into a string before the handler sees it. The handler then reads that text into records. So a large message (many tabs) sits in memory twice: once as raw text and once as what was read from it. The handler should instead read the message text as it arrives from the input, once, without the whole text ever being held. It should also still know the message's length beforehand and be able to size its records from it.

Right now the item's `messageText` is an optional `std::string` holding the whole frame. The loop fills it by moving the frame's bytes in. The context exposes mutable `inputItems()` so the handler can take that string out and drop it early, but the full text is still read into memory before any parsing starts. I want the item to carry a way to read the text instead: a `TextSource` from the base library that feeds pieces to a sink and reports success. Next to it goes a `messageBytes` count, so the reader can reserve for the records up front. The text is still absent for an oversized frame. The loop will hand on a source that reads straight from the frame body and check afterwards whether the body arrived whole.

A callable can't be compared, so the defaulted `operator==` on the item has to go. Tests that compared whole items need to compare the fields instead. The test helper that built an item from a string moves to a shared support header and wraps the string in a source. The comment on `inputItems()` should now say the text is read once, not taken out. The source is single-pass over the input, so a second read won't work. Tests should pin down that the bytes and text match for normal frames, and that an oversized frame gives no text and no userInfo.